When a figure property file is saved with a long formula as the last field of a line, the formula does not survive a save and reload. This affects the Y converter in scatter mode, the CXmax range limit, and the Z converter otherwise. Long formulas should be read back exactly as they were written.

The field cursor that reads a saved line takes the last field whole only up to 99 characters unless a separator follows it. Mid-line fields are fine because blanks follow them, but the writer puts the Y converter, CXmax and the Z converter at the ends of their lines. A formula longer than that limit is probably cut short on reload. I could change the reader's cursor, but that touches every field read and probably existing files too. Appending a blank on the writer side when a last field is 99 characters or longer is narrower, and the reader needs no change. I'm also moving the FileVersion assignment in FigureReader up to where the header version is parsed, so it is set there rather than after SetInitialParameters.

The test should use a formula well past the limit, around 150 characters. It should put that formula in YConverter[1] and CXmax[3] of the rich figure and check both read back equal. Then, with Scatter off, it should check ZConverter[1] the same way, so each of the three trailing fields gets covered.